The editor soak test cannot see every timer the editor leaves behind. It counts only QTimer objects it can reach from the application and its windows, plus what the event dispatcher registers for those objects. A timer that keeps firing on an unparented object, or one started directly on some other object, slips past it. The test should also catch timers that keep firing while the editor sits idle after each round, and should fail if that number grows past its warm-up value. It should also show that this check can see a timer at all, so it is not passing blind.

Today Usage() builds its timer figures by walking objects. It counts the QTimer objects reachable from the application and its top-level windows, then asks the event dispatcher how many timers are registered for those same objects. Both figures depend on being able to reach the object. A QObject with no parent that calls startTimer, or a QTimer someone forgot to parent, never shows up. A leak of that kind is exactly what a soak test is for: each round would add another timer waking the user-interface thread, and nothing would flag it.

I want to watch the events rather than the object tree. An event filter installed on qApp sees every event delivered to objects in the application's thread, parented or not. So I will add a small watcher that installs itself on construction, removes itself on destruction, and records each QEvent::Timer as a pair of target object and timer id. Keeping the pairs in a set means a timer that fires ten times in the window still counts once. The figure then means distinct timers active while idle, not how often they fire, and it stays stable between rounds. A pointer reused after an object is deleted could merge two entries, but only in the safe direction of undercounting. Within a window this short, that is unlikely. Timers of other threads are outside the figure, which is acceptable since the editor's widgets live on the main thread.

Usage() will clear the watcher, pump events for about 100 ms, and store the count as idleTimers. Because it now processes events and mutates the watcher, it can no longer be const. Print gets the new figure next to the running count. The soak test then asserts that idleTimers after a round is no greater than at warm-up, the same shape as the liveTimers check. One limit is that a leaked timer with an interval longer than the idle window would not fire inside it and would go unseen. The reachable-object counts still cover some of that. Lengthening the window for every round would slow the soak too much.

A check that always reads zero proves nothing, so the round needs a positive control. Before triggering PlayAction I will clear the watcher. After playback starts, I will wait until the watcher has seen at least one timer fire, which should come from the level meter while playing, and fail with a clear message if it never does. That shows the filter actually receives timer events in this setup.

The playing round needs real players. Right now the soak test sets window_->makePlayer itself, and a separate playback fixture has its own UseRealPlayers and RunUntil helpers. The soak test keeps a near-identical RunUntil of its own with a different default timeout. The playback fixture's copies are going away, so the soak test will call UseRealPlayers() and RunUntil from the shared fixture instead. I will pass the 10-second timeout explicitly, because I should not rely on whatever default the shared helper carries. The player header is no longer needed here once the factory lambda is gone. I still need to check that MainWindowTest provides both helpers with the signatures I use.

The test should pin down three things. A timer must be observed during playback. Idle timers must not grow across rounds relative to warm-up. The existing counts for windows, widgets, timers, descriptors, scratch files and resident memory must stay as they are.